Creating a nested directory path does not handle how the path begins. On Windows a drive prefix such as "D:" or the drive-relative "c:dane" must never be created, and a network path starts at its server name. On both platforms an absolute path starts at its first level. Building a nested path should start from the right place on each platform, so that these paths get their missing levels made instead of failing at the root.

The header offers `DirectoryExists` and `CreateOneDirectory` per platform. Building a nested path probably splits it at `PathSeparator()` and creates each prefix in turn. That generic walk cannot tell that "D:" is a drive, that two empty leading parts mean a network path, or that one empty leading part means an absolute root. So it probably tries to create something that is not a directory, or loses the leading separator. I want each platform to describe how its paths begin, rather than having the shared walk guess with `#ifdef`s. That descriptor is the number of leading parts it covers, the start rebuilt as a path, and whether that start should be created. The drive test accepts any non-NUL ASCII character before ':' and covers drive-relative forms like "c:dane".

With no parts, or a lone "/" or "\", the descriptor is empty and the walk begins at parts[0]. The caller that builds nested directories still needs updating to skip the covered parts and to honour the create flag. Tests should cover "D:\a\b", "c:dane\x", "\\server\share\dir", "/a/b", "//host/x", a relative "a/b" and an empty path. For each they should check the part count, the start path, and whether the start is created.